Parts of this file do not match the project's formatter style. One declaration is split across lines when it fits on one, and a ternary is wrapped differently from what the formatter produces. Make the file match the formatter with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In buildCommon, the rowX computation is split after the equals sign. The whole expression fits within the column limit on one line, so the formatter would join it. In SetButSlot, the SettingsDialog* window initialiser keeps the ternary on the first line and pushes its branches far to the right, indented past the start of the condition. The formatter instead breaks after the equals sign, indents the condition, and lines the colon branch up under the question mark. Other files are getting the same treatment, for example long casts and chained ternaries re-wrapped. So the aim is consistency with the formatter's output, not hand-tuned layout.

I only reflow whitespace. The arithmetic for rowX and the choice between SingleSetWin and SetWin based on toolMode_ stay exactly as they are. The keep(setWin_, window) and show() calls are untouched. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards is a no-op and that the build is unaffected.